When an unattended (silent) install fails, nobody can tell why. The run just returns false, and the reason exists only as a line somewhere in the log. The caller should be able to get a short account of where the run stopped and the last error that was logged on the way there.

Right now logError in the operation log only writes a decorated line through writeLine. Nothing keeps the message, so a caller like InstallerController::runUnattended can only return false. I want logError to also remember the most recent error text, with a getter to read it and a way to clear it. That lets the controller build its failure string as "where: last error". Retrofitting an error string onto every page-logic return path would touch much more code, and logError is already the single place failures pass through.

Errors can be logged from worker threads, so the stored string needs a mutex. Both the mutex and the string are heap-allocated and never freed. That follows the log's own rule that a thread may report an error while the program ends, so static destruction must not pull them out from under it. The controller has to clear the stored error at the start of the run and between pages. It keeps it after the installation page, because the end page's result depends on what that page logged. A test should check three things: logError updates the value lastLoggedError returns, the clear empties it, and the raw text is stored without the asterisk decoration.